Batch orientation and the interactive resection do not agree. The interactive resection leaves in the image points the camera terms that the resection estimates itself: the principal point, and radial, tangential or affinity when those unknowns are chosen. A batch orientation step always corrects its control points with every camera term. A batch resection that estimates a term therefore sees points already corrected for it. It then estimates only what is left over and stores that as the interior orientation. Both paths should prepare their points the same way, so the two give the same orientation.

In CollectPointPairs, the interactive model works out which terms the calculation estimates with the local EstimatedTermsOf. A DLT estimates the principal point. A space resection estimates the groups named in ResectionUnknowns. FlagsKeeping then expands DistortionAll into the individual flags and clears the radial, decentring and affinity flags for the estimated groups. CorrectDistortion is called with what remains. When the principal point is estimated and was taken off, Xh and Yh are added back. The batch path's CollectControlPoints does none of this and passes DistortionAll. When the step estimates terms, the points reach the resection without them, and the result is wrong in exactly the way the interactive comment warns about.

These two helpers live in an anonymous namespace, so the batch code cannot use them. I could duplicate them, but the two copies would drift apart again. Instead I move the logic next to ComputeResection as one function, CorrectForResection, declared in the resection header. The estimated terms become a plain set of the ResectionUnknowns bits, with UnknownPrincipal standing in for the DLT case, so each caller only says what it estimates. The function adjusts the flags, copies P into Q, corrects, and puts the principal point back. It puts it back only when the principal point is both estimated and among the flags being corrected. This preserves the existing interactive behaviour. In CollectPointPairs, the method-to-set mapping becomes a short conditional that yields 0 for methods other than DLT and space resection.

On the batch side, CollectControlPoints takes an estimated argument that defaults to 0, so its other callers keep correcting everything. batchOrientImage passes UnknownPrincipal when step.Method is 1, which is probably the DLT method, and otherwise passes step.Unknowns. It is worth checking that every non-DLT batch method really wants Unknowns applied. I also need to check that expanding DistortionAll into principal point, radial, decentring and affinity covers everything DistortionAll covers inside CorrectDistortion. With estimated at 0, the batch path now goes through that expansion instead of passing DistortionAll directly. The RawImageCoords setting still skips correction in both paths. The header comment for CollectControlPoints needs updating.

A test should take the same image, camera and unknowns and check that the batch control points match the interactive point pairs. It should cover four cases. With a DLT, the points keep the principal point offset. With a space resection estimating radial, radial distortion stays in the points while decentring and affinity are still corrected. With nothing estimated, the points match full correction. With raw coordinates, the points are untouched.